A method request that sits on a skeleton's dispatcher strand holds room in the connection it arrived on. Nothing ever gives that room back, either when the handler takes the request or when the skeleton shuts down and the request is thrown away. A client can then stall behind its own earlier calls. Method failures also go wrong in two ways. Only std::exception is caught, so a handler that throws anything else leaves the caller with no reply. The error log has no limit, so a misbehaving client can flood it. Every request should release its room, every failure should get an error reply, and the failure log should be bounded per peer and method.

Today `Dispatcher_core::dispatch` posts a lambda onto `m_strand` and ignores what the post returns. `run` looks up the method under the lock and invokes it. It catches only `std::exception`, logs with an unlimited `LogError`, and replies `kNotOk`. The connection now counts pending request payload so it can pause its input (the `input_waits()` checks). For that to work, each dispatched request has to hand its bytes back. If the post is refused because the skeleton is going away, the request is lost, and its bytes would stay counted forever.

I plan a small helper that locks `reply.connection` and calls `release_request(reply.request.payload_size())`. When the post fails, `dispatch` calls it and drops the request. `run` calls it first, before taking `m_run_mutex` and before any reply can go out. Releasing it only after the reply would let the caller's next request arrive while the room is still taken, and the connection input would then have to be woken just for that. Because the connection is a weak_ptr, a connection that has already closed is simply skipped. Each request is released exactly once, on one of the two paths, never on both.

For failures I add a `catch (...)` that also replies `kNotOk`. Both catch blocks go through one logging helper that uses `log_limit(Limited_log::kMethodFailed)`. The key is the peer uid shifted left by 16, ORed with the method id, so one noisy peer or method cannot silence the others. The uid is 0 when the connection is already gone. Tests should pin down several things. A refused post must restore the connection's pending count. A handler that throws an int must still get a `kNotOk` reply. Repeated failures must be rate limited per key. The release must come before the reply.